The flight summary's figures become text only inside the summary window, so nothing checks that text without opening a window. The new analysis view needs the same cells too. I want one core-level way to turn summary figures into cell text, shared by both windows and testable on hand-built values. It must cover durations over a day or running backwards, timestamps to the second, blanks for missing times, the instrument's own numbers without rounding, means to one decimal, and "-" where a cylinder never gave a reading. That keeps the two windows in agreement.

FlightSummary.cpp currently includes core/chart/GraphBuilders.h and defines FlightFieldName, which names fields CHTn, EGTn or fieldN. Turning durations, moments and figures into strings probably happens in the summary window itself. That means the only checks on that text run through the GUI, and an analysis view would need its own copy. I plan to move the formatting into a core header, core/flight/SummaryText.h. FlightFieldName moves with it, and the chart include leaves FlightSummary.cpp. The summary window and the analysis view then build their cells from the same functions.

The test file no longer needs GraphBuilders.h. It includes the new header instead and gets a figuresAsText slot that pins the cell text with hand-worked values. DurationText should print hours past 24, so 90061 seconds becomes "25:01:01", and show a leading minus for a flight that runs backwards. MomentText gives "yyyy-MM-dd hh:mm:ss" and an empty string for a missing moment. TimeOfDayText of an invalid QTime is also empty. FigureText has to keep the instrument's numbers as given. 1400 stays "1400", -12.5 stays "-12.5", and 123456789012 must not turn into exponent form. Only a huge value like 1e300 falls back to "1e+300". MeanText always shows one decimal, so 0 becomes "0.0" and 1366.66 becomes "1366.7".

The row helpers need their own checks. CylinderPeakCells gives "-" and an empty time for a missing EGT, then the CHT value and its time. The test uses 23:59:58 so a time near midnight is covered. SpreadCells follows the same rule. FieldFigureCells names field 17 "EGT2" and rounds its mean. ChtSpanCells prints "CYL 6", both times and the peak, and leaves out the trailing span fields.

The summary window still needs checking after the move: it should call these helpers, and its context menu now also offers "Analysis View...", which the window test has to expect. I also need to make sure FlightFieldName still has a home that any remaining callers can reach.